Adding code content to the library accepts any request title and keys without checking them. Malformed text can be stored and then break lookups or search later. Invalid titles or keys should be rejected with a clear error before anything is written to the store.

Right now `Library::addCodeContent` opens a transaction straight away and goes on to insert rows, so whatever `request.title` and `request.keys` hold ends up persisted. The title and keys are probably what the search index and key lookups depend on, so bad values should be caught at the boundary, not once they are stored. The typed-text checks in `store/internal/TypedText.h` already return a result that carries an error. I run `checkTypedText` with `TypedText::Title` on the title and with `TypedText::Keys` on the keys, and return `typed.error()` as the `StoreResult` on failure.

I put the checks before `this->transaction()` so a rejected request never opens a transaction and never leaves a partial write. Validating inside the insert helpers would mean rolling back later and repeating the checks on every path. Other entry points that set a title or keys, such as update paths, still need a look and probably want the same checks. Tests should show that an invalid title and invalid keys each return an error and add no rows, and that valid input still saves as before.